The bookshelf screen has no way to open a web page, so links it wants to show (a URL with a title) lead nowhere. Pages opened from the shelf should display in the app's online web view, with the given title in the navigation bar.

Today `registerImplementations()` wires concrete pieces into lower layers: it hands `JWOnlineBookParser` its VQ and ZS parser factories and sets the YS destroy hook to `nullptr`. Nothing here gives `HVZBookShelfVC` a way to build a web page. The shelf probably cannot depend on the Shell layer directly, so it needs a page to be handed in from outside. I'll follow the same injection pattern the parsers already use. I'll register a factory on `HVZBookShelfVC` that takes a URL and a title, creates an `OLWebViewController` for the URL, sets its nav title, and returns it as a `ui::ViewController` pointer. That keeps the shelf unaware of the concrete class.

Both headers have to be included here. I still need to check that the shelf side declares `setWebPageFactory` with a matching signature, and how it behaves when no factory has been registered. A test should confirm that after registration the shelf receives a non-null controller carrying the given URL and title.